Stereo IMA and DVI audio from our encoders does not decode back correctly with our own stereo decoders. The encoders always put the first channel in the high nibble. IMA's decoder reads that channel from the low nibble, and DVI's decoder reads bytes in swapped pairs. So channels swap and frames land out of place. Encoders and decoders should round-trip.

Right now EncodeStereo writes one byte per frame, with the first channel's code in the high nibble and the second in the low. It ignores the variant. The stereo decoders do not read it that way. DecodeStereo takes a firstLow flag: IMA reads the first channel from the low nibble, and DVI reads from the high nibble but picks each byte at index i^1, falling back to i when the partner lies past the end. The existing test hides this. It pulls the high nibbles out by hand and runs a mono decoder on them, so it never checks the real stereo path.

I'll make the encoder the mirror of the decoder. It takes the same firstLow flag and a byte-placement callback. For DVI that callback returns the i^1 slot, with the same fallback for an odd last frame. I considered shuffling the buffer after encoding, but that would duplicate logic and would drift from the decoder. The header comment has to state each layout. The test should encode two different tones, decode with WSIMATOPCM and WSDVITOPCM, and check the SNR of each channel on its own.